When an inline editor opens on a decision-tree element that is scrolled out of view, the view does not reliably bring it into sight. This happens when editing starts from a command or when Enter walks through a multi-element selection. The editor, and the element it edits, should open fully inside the view and clear of its edge, so the user can see what they are typing into.

Today ScrollControlIntoView in TScrollableDecTree maps the editor widget's rectangle into layout coordinates and asks the tree to ScrollIntoView exactly that rectangle. So at best the editor lands flush against the view's edge. In a large tree, where the selected payoff element sits far from the origin, I want to be sure the editor and its element's rect both end up shown. I plan to grow the target rectangle by the tree's BorderSize with TRectangle::InflateAll. That gives the editor the same margin the drawing has around it. I prefer this to special-casing each entry point (EditElement or the Enter handler), because all of them already funnel through this one scroll call.

The test should build the large tree and select three payoff elements: L0-0, L5-39 and L0-39. It opens the first with EditElement and walks the other two with Enter. For each one it checks that an editor is open on the right node, that the editor's geometry sits inside the tree's rect, and that the element's payoff rect is shown. Separately, AutoScrollBand needs its timer stopped once ScrollTo no longer moves the origin, so it does not keep ticking at the drawing's end.